Generating the kit data file freezes the main window for the whole run. The user cannot cancel, and closing the window does nothing useful until the run ends. Every build converts each sound from scratch, so a rebuild with no changes, or with a single pad changed, costs about as much as the first build. Sounds the converter cannot read only show up at generation time. I want three things. Generation should run without blocking the window and be cancellable, including by closing the window. Repeat builds should reuse earlier conversions. Problem sounds in the library should be flagged as soon as they are added.

Right now on_btKitCreate_clicked builds a ContentContext straight from the window's own kit vectors and calls content::generateDataFile on the GUI thread, with a ProgressDialogSink driving the dialog. Afterwards it calls kitListChanged, because generation renumbers pad references no matter how it ends. So nothing else runs while it works, there is no cancel path, and a failed run still changes the window's state. I plan to move the call into a QThread that works on copies of presetKits, userKits and prcdFileList, and to take the results over only once the file has been written. Prompter and progress calls from the worker need to be relayed back to the GUI thread. A local event loop keeps the window responsive until the thread finishes.

In the header that means a few things. The window gets generationRunning and a std::atomic_bool generationCancel, which the progress dialog's Cancel button sets. It gets a closeEvent override, so that closing during a run cancels it and sets closeAfterGeneration, and the actual close is deferred until the worker has ended. It gets setEditingLocked, which keeps the kit list, pads and library from being edited during the run, since the worker reads some of them. I'm also exposing generationMedia and generationBatches as public members so tests can swap the converter and MIDI writer.

For speed, a ConversionCache is created lazily through cache(), and PADSMITH_NO_CACHE turns it off. A Preconverter converts newly added library sounds in the background and reports failures through markUnconvertible. The Preconverter member has to be declared after the cache so it is destroyed first and its thread never outlives the cache. Tests should cover several cases. Cancelling mid-run should leave the kit state untouched. Closing during a run should close the window once the run ends. Unreadable sounds added to the library should get marked. An unchanged rebuild should convert nothing.